Several host test files each carry their own copy of the same steps that turn a pixel buffer into ELG picture bytes: build a picture from pixels, encode it with default options, and check both steps for errors. The copies are identical apart from names and depth. We want one shared way for tests to get ELG bytes from pixels, so the encoding and its error checks live in one place and test helpers stay short.

In this file, Cells fills a pixel buffer with a grey that steps per cell. It then calls elg::PictureFromPixels at depth 24 and elg::Encode with default elg::Options, with an EXPECT_TRUE on each step, and passes the bytes to Text. The lists, save and GLL test files and one more host test file have the same block, differing only in names and, in the GLL test, a depth parameter. I'm moving that block into a shared test helper, ElgBytes, declared in elg_bytes.h, that takes width, height, pixel pointer and an optional depth. It should default to 24 and return the encoded bytes. The other option would be a per-file helper or a fixture method. That would keep the duplication and would not suit free functions like Cells.

Here Cells passes w * cells as the width. This file then stops needing authoring/elg_encoder.h and includes elg_bytes.h instead. I'm also putting winapi/user.h in sorted order. The helper must keep the EXPECT_TRUE checks and their error messages, so a failed encode still shows up in the test that called it. The existing tests that decode these pictures already cover it; they should pass unchanged.